The main window is built from a context bundle of references and callbacks that the program assembles by hand. That bundle has to grow every time the window needs something new, and it hides wiring such as the about box, the LIST and links actions, the debug-kill hook and the close question. Meanwhile the core creates the desktop file icon provider and the chat's secondary windows, which are GUI-only concerns. I want the window to take the application core directly. GUI-only pieces should belong to the window, so the core stays usable without widgets, for example in tests.

Today TClientForm keeps a copy of a ClientFormContext. That context carries references to the server list, the server-list actions, the notices, the chat pages, the view state, the catalogue, the share scanner, the debug log, the status panels and the uptime clock. It also carries callbacks: showAbout, listChannels, showLinks, onDebugKilled, confirmClose and shutdown. The close handler checks whether confirmClose and shutdown are set before calling them. So every new need of the window means another field, plus matching assembly code wherever the context is built. On the other side, ClientCore constructs a QFileIconProvider and hands it to the catalogue's icon cache. It also probably owns the chat windows, since it includes ui/chatwindows.h. That drags widget code into a core that tests now want to build straight from CoreOptions.

The core is being split into modules: connection(), chat(), sharing() and viewState(). I can therefore pass ClientCore& and reach each piece through its module. The servers sheet gets serverList and serverListActions from connection(). ChatPageControl takes the whole ChatModule instead of only the pages. The shares sheet gets catalogue() and scanner() from sharing(), and the debug panel gets connection().debugLog(). The callbacks turn into direct calls. The list and links requests call channelList().ListChannels and links().RequestLinks. The debug-kill hook becomes a Qt connection to CommandInterpreter::debugKilled. Close calls m_core.confirmClose() and m_core.shutdown() unconditionally, since a real core always has them. I prefer this to a slimmer context, because a context only duplicates the core's shape and keeps an assembly step that can drift.

The GUI-only parts move into the window. It owns a std::unique_ptr<QFileIconProvider> and installs it on catalogue().icons() in its constructor. It creates TChatWindows from the channel list, whois and links, parents it to itself, and exposes it through chatWindows(). The about action now goes to m_chatWindows->showAbout().

Lifetime is the edge case. The core outlives the window, so the icon cache would otherwise keep a dangling provider pointer after the window dies. The destructor must therefore clear it with setProvider(nullptr) before the unique_ptr member is destroyed. Doing it in the destructor body gets that order right. The debug-kill lambda still guards the panel with a QPointer and clears m_debugPanel. Because the connection's context is `this`, it drops when the window goes.

Other things have to change too. The header loses the clientformcontext include and forward-declares ClientCore, QFileIconProvider and TChatWindows. ClientCore must stop creating the icon provider and the chat windows. The place that builds the window needs to pass the core in; I still need to check that call site. MainViewState's header path moves from chat/ to app/. The static_assert that ties the page enums together stays as it is. Any LIST-command-to-window connection the program used to make probably needs a home in TChatWindows or ChatModule; I'll check where it lands.

Tests should pin down a few things. Constructing and destroying a window over a live core must leave the catalogue's icon provider null afterwards. The about, list-channels and show-links menu and list gestures should reach the chat module. With /debug, a KILLDEBUG should remove the panel. A close that is not confirmed should leave the window open and skip shutdown. The chat-message fixture already builds a headless ClientCore from a start directory, which shows that the core no longer needs widgets.